Pressing the dynamics Bake or Clear Cache button in the embedded host has no lasting effect. The engine records only the press and ignores the follow-up "used" message that names the document. Cache state should follow these buttons and be reported, so plugins and scripted runs can see what happened.

Today Engine::sendMessage records hook button presses as a (hook type, button id) pair, and only for message 18 (DescriptionCommand). The host, though, follows a press with message 17, which carries the document and the element id. Because the engine never looks at that message, nothing reacts to Bake or ClearCache, and the press log cannot tell the two messages apart. I'll replace the pair with a small HookMessage record that holds the hook type, the message, the button and the document (set for message 17 only). Acting on message 17 is what sets the cache state, kept as an int parameter on the DynamicsSettings hook's data so it is saved with the hook's parameters.

This also means existing comparisons against a pair no longer compile. In this test the DescriptionCommand for button 10065 must now be compared against a HookMessage with message DescriptionCommand and no document. That pins down that message 18 is still logged, with the message type included. Other callers of hookPresses(), such as the run snapshot and change reporting, probably need a look too.